The process list drops a program that is still running. On Linux, when a program's first thread ends by itself (its main calls pthread_exit) while other threads keep working, that thread's own /proc stat reads as a zombie, and the list treats the whole process as exited. A running game or launcher can then look absent. Such a process should stay listed until its last thread ends. A process that has really exited but is not yet reaped must still be left out. Separately, the OS layer no longer offers captured runs or an environment getter, so its tests must stop relying on them.

Today process_names reads each /proc/<pid>/stat, parses it with parse_proc_stat and skips the entry when has_exited says the state is an ended one. That is right for a plain zombie: a child that was killed but not yet waited for stays in /proc, and LeaveOutAnExitedButUnreapedProcess pins this down with a copy of /bin/sleep. The stat at the process level, though, is the first thread's own state. When that thread calls pthread_exit it becomes Z while the thread group still runs, so the current check drops a live process.

I plan to keep the quick path and add one fallback. If the process stat says exited, I look under /proc/<pid>/task/, read each thread's stat, and keep the process when any thread has not exited. I don't want to simply ignore Z, because that would bring back the unreaped zombie the existing test rejects. I also don't want to count task entries, because a thread on its way out can linger there. Checking each thread's state with the same has_exited rule is exact. The fallback only runs for entries that already look exited, so the common path costs nothing extra. An unreadable task folder counts as no live thread.

The test becomes a small table of cases: /bin/sleep with "60", and a helper program whose main thread ends on its own while a second thread keeps running. The helper needs its path supplied by the build, as LEADER_EXITS_PATH, which is a build-file change too. Each case still copies the program to "zmb-<pid>" so no other process shares the name. For the helper, I wait until the leader's stat reads Z and the task folder holds exactly 2 entries. I assert both, then expect the name to be listed once. That is the bug in test form. Both cases then get SIGKILL. I wait for Z with at most one task left and expect the name to be listed 0 times. Finally waitpid must return the pid, so nothing is left behind. The wait helper becomes a plain predicate with the same 10-second deadline and 5 ms steps.

The rest of the file follows the API shrinking. run_capture and CapturedRun are gone, and spawn_detached now reaps through the worker pool's event loop rather than a passed-in BlockingPool. So the RunCapture test goes, and the handle-inheritance test checks only the detached start. The missing-program test now compares spawn_detached's error message text, "No such file or directory (os error 2)", instead of the raw ENOENT code. The file's opening comment should name the process list as well.

os::get_env no longer appears. SetVariablesReachStartedPrograms checks the value with std::getenv. To show that a started program sees the variable, it copies the fake game as DayZ_BE.exe, starts it detached and waits until it is reaped. It then looks for "SteamAppId=221100\n" in DayZ_BE.env. That probably means the fake game must write its environment there, which needs a look. LocalAppData gets a small local lambda to save and restore HOME and XDG_DATA_HOME.

One edge I want covered is the helper's timing. The test must not assert before the leader is really Z with two tasks, which is why the wait uses both conditions. The task counter returns 0 when the folder cannot be read, so a vanished process does not throw.